When the stored watchdog code has no entry in the Watchdog Timeout list (code "8", which the settings take as 3,840 minutes), the notice settings window shows the first entry, "10mins". Save still writes "8" back unless the user picks an entry. The window shows one period and stores another, and nothing tells the user. The window should say what the stored code means and that Save stores what the list shows. Save should then store exactly that. The window should open as changed, so Save is offered and closing asks first.

Today `subLoadSettings` fills the watchdog list with `fillPeriods`. When that call reports that the stored code was not shown, it keeps the code in `m_keptWatchdogCode`. `readForm` then writes the kept code instead of the current index, and the kept code is cleared only when the user activates an entry. So a stored "8" shows as "10mins" and is saved as "8" again, even after an unrelated edit such as the server port. What the user sees and what gets stored differ without a word. Passing the unknown value through is not the fix. The window should show what it will store and say so.

I will drop the kept code entirely, so `readForm` always writes `QString::number(m_cmbWatchDogDelay->currentIndex())`. To keep this from being silent, I will add a word-wrapped label under the watchdog group, hidden by default. When `fillPeriods` returns false, a new helper fills it in with the stored code, the minutes the settings give it now (`EmailWatchDogMinutes`), and the text the list shows. The message reads: the stored watchdog code, its minutes, that it has no entry in the list, what the list shows, and that Save stores that. If the stored code is empty after trimming, I skip the note. The settings take an empty code as the first entry anyway, so there is nothing to correct.

The harder part is opening changed. `markChanged` does nothing while the window is loading, and `psubFormInit` in the shared `SettingsWindow` resets `m_changed` to false. Calling `markChanged` from the fill therefore would not stick. I will add a protected `openChanged()` that only records a flag. `psubFormInit` will then set `m_changed` from that flag and enable Save when it is set. This probably relies on the fill running before or inside `psubFormInit`'s loading scope, which I need to confirm. The rule stays general: any settings window whose fill shows a stored value as another one can use it. The header comment on `psubFormInit` needs updating to match.

The note's lifetime follows the correction. Activating an entry in the watchdog list hides it, because the user has now chosen. A successful Save also hides it, since the stored code now has an entry. A refused save leaves it visible. Plain `currentIndexChanged` from loading must not hide it, which is why I use `activated`. Cancelling the close prompt leaves the stored "8" untouched.

Edge cases: a code that has an entry, such as "7", must not show the note or open changed. Otherwise every window would nag on close. A whitespace-padded code is trimmed for the empty check, and the note quotes the trimmed form.

The existing test that expected "8" to be saved as stored must change. It should check the visible note and its exact text, with 3840 minutes and "10mins" twice, and that Save is enabled on open. Closing with Cancel queued should raise "Application Settings: Save changed settings?" and leave "8" stored. Save should then store "0", with `EmailWatchDogMinutes` at 10, the note hidden, Save disabled and the window still open. A second test should set code "7" and check "32hrs" is shown, the note is hidden, Save is disabled, and closing shows no box.